File reads, writes and seeks report failure as a bare -1, and syncs and length changes as plain booleans, so callers never learn why an operation failed. We want these operations to carry the reason, such as the OS error or a lock being in use, and the tests should check failure that way.

The File interface in the header returns int64_t from Read, Write and Seek, using -1 for failure, and returns bool from Sync and SetLength. The cause is lost or left in errno, as the overlay lock test shows when it clears errno and then checks EWOULDBLOCK. I am moving these calls onto Result<uint64_t> and Status from platform/status.h. Successful counts and positions are now unsigned, so no value is needed as a sentinel. Comparisons against a plain number, such as Seek(0, kEnd) == 100, should still compile if Result compares to a value. SeekTo becomes a Status and returns an error for a position above INT64_MAX.

This test file only needs its failure checks rewritten. The checks on a negative Seek from kBegin and on Seek(-101, kEnd) become assertions that the result is not ok, in place of equality with -1. A test should pin down that such seeks fail without moving the position. The later seek to 95 and the read of 5 bytes cannot confirm that, since a seek from kBegin sets the position whatever it was. Every other implementation and caller, including the overlay, the journal handle and the read helpers, has to move to the new return types as well.